Favorite player names are read through a helper in the favorites code that works out whether the stored value is a string list, a single string or a list of strings. Other settings that hold lists of texts need the same handling. The store itself should give a list of texts back, so every caller gets the same rules in one place.

Right now FavoritePlayers::stored fetches the raw QVariant with objectForKey and hands it to namesOf. namesOf covers three cases. A QStringList is returned as is. A plain QString becomes a one-element list, because the INI store gives a single-item list back as a plain text. A QVariantList is accepted only if every item is a string, and any other item makes it return an empty list. Every other type also gives an empty list. None of this is specific to player names; it is how the store treats lists of texts.

I will move the same switch into Preferences as stringListForKey and declare it beside stringForKey and dataForKey, with a comment noting the single-text case. The behaviour stays identical. stored then becomes a single call, and namesOf and its QVariant include leave the favorites header. I still need to check that no other caller uses namesOf; the test fixture defines a namesOf of its own for servers, so it is unaffected. Tests should pin down all four cases: a real list, a single text, a mixed list giving nothing, and a missing key.